When the user presses "合并/创建", the merge runs right away, even if the joined file would be misread by the inversion programs, for example because of mismatched arrays or unreadable lines. Before anything is written, the user should see these errors and decide whether to go on. The default answer should be No.

Today MainDialog::RunJob builds the MergeJob and hands it straight to RunMergeJob, which writes the output. Nothing checks the inputs as the job will place them. I want a step in front of it. That step runs AnalyseSurvey on the job and the topography, keeps only the errors (ErrorsBeforeJob), and asks a Yes/No question with No as the default. The question lists at most kListedErrors of them through FindingList and then counts the rest. Warnings alone do not interrupt, and no errors means the job proceeds silently. I am splitting this into a confirmation function and a wrapper so the question can be tested on a hand-built SurveyReport without touching files.

If the analysis throws, I should not block the job. RunMergeJob reads the same files and grid and already reports its own failures, so the job runs as before. Tests should pin down the exact question text, caption, buttons, icon, default button and owner. They should also check that a file-level end-to-end run asks about a bad join and writes nothing when the answer is No. The dialog's call site switches to the wrapper.